The map-builder test that compares one thread against eight only sets the OpenMP thread count. Now that the library's parallel loops decide on their own whether a team is worth starting, that setting may not put eight threads on the work. These tests should really run the requested team, as the other multithreaded tests will.

Today BuildWritesTheGridEntriesAndNothingElse wraps each `b.fields(...)` call in `testsupport::withThreads(1, ...)` and `withThreads(8, ...)`. It then checks that both outputs match byte for byte and that nothing outside the grid was written. The parallel loops in platform/parallel.h now run on the calling thread when a team cannot pay: below `kParallelBytes` per loop, for a single iteration, or inside a parallel region the caller already opened. So the eight-thread run probably collapses onto one thread for these small grids, and the memcmp compares the serial path with itself. The test is meant to pin that many threads give the same bytes as one, and it may no longer do that.

The parallel-for tests keep `withThreads` on purpose, because they probe exactly that threshold behaviour. Every test that wants a real team should move to the shared `testsupport::withTeam` from tests/support/team.h: the stereo routine tests, the morph render tests, the sinewarp fused pass and this map-builder test. Here I include that header and swap both calls. I keep the 1 and 8 counts so the comparison stays the same, and the sentinel check still catches stray writes past the grid. I should still confirm that `withTeam` really forces a team for the small grids this test uses.